Several picture test suites each carry their own copy of the grab-check-save screenshot code, and they are drifting apart. They should share the common helper. That includes the taxi suite, which runs on a hand-driven clock and cannot wait in real time before grabbing.

Today pictures::shoot in the shared support file does everything in one step. It waits settleMs with QTest::qWait, grabs the widget, checks it with showsSomething (more than eight colours on a 7 px grid), and saves it. The games, detective and debate suites can switch to it by passing their prefixed name and their own settle time. The taxi suite cannot. Its clock is driven by hand, so it only calls processEvents before grabbing, and the real-time wait inside shoot does not fit there. Passing zero would still go through qWait, and that is not the intent. So I am splitting out the grab-check-save part as a separate function, snap. shoot then becomes the wait followed by snap, and taxi calls snap directly after processEvents.

The header needs the new declaration and an updated comment on shoot. The old inline copies were the only users of QDir and QSet in those suites, so those includes can go. Taxi saved under the bare name with no prefix, and I should keep that so file names stay the same. A test should check that snap still fails on a blank or null grab and still respects PM_SHOTS_DIR through save.